The search board stores cells one per square, with each cell's line codes held in four player slots per direction. This makes each cell 40 bytes and forces bounds checks on line walks. The board should become a fixed-stride grid with an off-board border and two player views per cell. A smaller cell keeps the innermost loop in cache. The test helper that snapshots search state should keep comparing the whole board.

Today Snapshot::take copies playerThreats, nearEmpty and the threatCells array, sized record.position.cellCount * sizeof(ThreatCell). Snapshot::matches compares each of those parts with memcmp, and for the board part it uses the length left in the stored bytes. Elsewhere the board becomes threatBoard, a grid of BOARD_CELLS cells at stride BOARD_STRIDE with OFF_BOARD border cells. Its size no longer depends on the position, so the snapshot can take sizeof(record.threatBoard) whole. Taking the whole grid also means border cells get checked. A stray write into the border during make or unmake would now break the match, which is useful.

matches can keep using bytes.size() - threats - near for the board length, because that remainder is now always the full grid. initLineCodes resets every cell before a search, so padding in ThreatCell should not produce false mismatches. The static_assert that a cell is 24 bytes means it has two bytes of padding, since its fields take 22. A test should play and undo moves near the edges of a small board and confirm that matches still holds.